The test that checks that pausing an MP3 stream stops feeding, and that stopping ends at once, depends on sleeps and a wall-clock limit. On a slow or loaded machine the pause window may not actually cover a paused period. The stop check can also pass without proving anything, because the queued audio may simply play out within the time allowed. The test should be made deterministic. It should wait on observable progress instead of fixed delays, and it should prove that stop does not wait for queued blocks or feed the rest of the file. A failed assertion must not leave a running thread behind.

Right now the test starts Mp3Run::Play on a worker thread, sleeps 300 ms, sets paused, sleeps 100 ms on the hope that any feed under way has ended, and records decodedBytes. It then sleeps 300 ms more and expects no change. After unpausing and another sleep it expects progress. Finally it clears m_bPlaying, joins the worker, and requires the stop and join to take under 1.5 seconds. Each of these steps guesses at timing. A stalled feed can outlast the 100 ms. The 300 ms paused window says nothing about how many times the loop actually checked the flag. And a stop that does wait for the ring to drain would still finish under 1.5 seconds, because the ring holds under half a second of audio.

My plan is to have the run loop report its own progress. I'll add a counter of rounds spent waiting in the pause and a counter of feeds. Once pausedRounds is above zero, the loop has passed its pause check, so the feed that was under way is done. Reading decodedBytes then gives a stable baseline. I then wait for a fixed number of further paused rounds, say 20, before checking that nothing changed. That bounds the paused window by loop iterations, not milliseconds. Every wait goes through a shared polling helper with a timeout, testwait::Until from a new test-support header. The first wait also needs a guard: it waits for decoding to start or for the run to finish, then asserts the run did not finish early, so the pause is not set against a finished stream.

For the stop, a time limit can't separate "stopped promptly" from "played out quickly". Instead I'll hold the device with waveOutPause on player.m_hWaveOut, so no queued block can complete. A stop that waited for playback would then never end. I wait for done, and if it never comes I call waveOutRestart so the join can't hang, then report the failure. I also check three more things. The feed count grows by at most one after m_bPlaying is cleared, which allows only the feed already under way. The fed bytes stay below the file size minus firstFrame, which shows the rest of the file was not fed. And m_hWaveOut ends up null.

Because ASSERT returns early, a failure would otherwise leave the worker joinable and the std::thread destructor would terminate the process. A small scope guard handles this. If the worker is still joinable, it clears paused, zeroes m_bPlaying and joins.

The counters are atomics that only the worker writes and the test only reads, so there are no data races. The decoder itself does not change. Only the test's run helper gains the counters.